Startup has to call a string of installer functions (declaration, update, transmission, own-format import, maintenance, options, diagnostics, reports, import v2) before anything works. Forgetting one, in the program or in a test, leaves a feature silently unwired. The modules should be usable without manual installation at startup.

Today executarPrograma, after applying the translator and the saved regional settings, calls instalarJanelasDeclaracao, instalarAtualizacao, instalarJanelasTransmissao, instalarImportacaoPropria, instalarJanelasManutencao, instalarOpcoes, instalarDiagnostico, instalarRelatorios and instalarImportacaoV2. Only then does it set up InteracaoGui as the default interaction. Each call fills a hook registry, such as ganchosImpressaoDeclaracao, so lower layers can reach the GUI without including it. Because of this the order and completeness of startup decide whether printing, import and the rest actually work. Tests must repeat the same calls too, as the report tests do with instalarRelatorios in SetUp. I want those dependencies to be direct, or resolved where they are used, so that the registries and their installers can go away.

In this file that means dropping the nine calls and the headers that existed only to declare them. The rest of the startup order stays as it is. Elsewhere the work is bigger. Each module's hook registry must be replaced. The PDF file chooser should move to the generic definirEscolhedorArquivo, and code that included gui headers such as declaration/selecao_declaracoes probably needs non-GUI equivalents. The update installer in particular still needs checking: whatever it registered has to stay reachable. A test should show that the report and PDF paths work without any install call in SetUp, and that the chooser asks to save with the "pdf" suffix.